Only the first 16 banks can be selected from the host's BANK parameter. When the device is on a factory bank from 16 to 31, the value reported to the host does not describe it. A host that writes back what it read then cannot keep that bank selected, and the selection can change under the user. BANK should cover every device bank so that the value survives a read and write-back. Host values that are NaN or infinite should change nothing.

Today `deviceParameterChanged` reports bank and program to the host as `v / 15`. For a bank above 15 that gives a value above one, which the host will clamp. On the way back in, `setParameter` scales by `table.getMaximum (d)`, which is probably 15 for bank. `setDeviceParameter` then drops any bank or program that is not below 16. So banks 16–31 cannot come back from the host. I want BANK mapped over all 32 banks with a single step constant of 31, used in both directions. Program keeps its 15 divisor. I am not widening the table maximum for bank, because that range may be used elsewhere for device-side limits. The bounds check becomes per parameter: bank against `MidiCntrState::deviceBankCount` and program against `MidiCntrState::programsPerBank`, rather than one shared 16.

Non-finite input needs its own guard at the top of `setParameter`. Whatever `clampNormalised` makes of a NaN, it should not silently pick a bank or slot, so I return before clamping. A test should check that for every bank from 0 to 31, the value sent to the host is turned back into the same bank by `setParameter`. Single-precision rounding with ties to even in `nearest` must not shift any step. A test should also check that program 0–15 still round-trips, and that NaN and ±infinity leave the edit buffer untouched. Any saved host automation for BANK will now map to different banks, which probably deserves a look.